When the database connection drops in the middle of a transaction and the session quietly reconnects before the next query, the work done before the drop is already rolled back. Committing the transaction afterwards currently stores only the later statements and reports success, leaving the data partly written. Instead, such a commit should be refused with a clear error, so that no half-done work passes as complete.

Session::ensureAlive checks the backend before a query runs and re-establishes the session if the backend is gone. That is fine between units of work. Inside an open Transaction, though, the new backend knows nothing of the earlier statements, because the server rolled them back when the old backend died. If Transaction::commit then sends COMMIT on the new connection, the caller is told everything was saved when part of it, or all of it, is lost. The transaction needs to know that the session it began on is no longer the one in use. It could compare backend PIDs, or the session could mark any open transaction as broken when it reconnects. Commit should then throw a DbError with SQL state 08006 and a message saying the work was not recorded ("nem került rögzítésre"). It should not silently replay the statements or start a fresh transaction.

The test creates a table, opens a Transaction, inserts a row, and terminates the backend with db.terminateBackend. It then calls ensureAlive so the session reconnects. The test pins down that commit throws with that state and message, and that the table is still empty afterwards.